When a named pipe sits where the lab helper library expects a file, for example a personality or settings file picked by mistake, the file helpers can hang waiting for a writer. Checking whether the file exists, opening it, or asking its size should all report "no file" at once: file_exists 0, open_file 0, get_file_size -1. The helpers should also take names exactly as given. Letter case counts, and a backslash is part of the name, not a separator. A wrong pick should be reported plainly instead of freezing the program.

The helpers file_exists, open_file and get_file_size take a path and answer 1 or 0, or a byte count or -1. They probably open the path with an ordinary blocking open. On a FIFO, opening for reading waits until a writer appears, so a pipe chosen by mistake freezes the caller. A helper that stats the path first and then opens it leaves a gap in which the path can change. I would rather open without blocking, check with fstat that the result is a regular file, and treat anything else as no file. Then file_exists, open_file and get_file_size all follow the same rule, and open_file keeps no handle open after a refusal. The next close_file must still be harmless, because the test calls it after a failed open.

Names are the second concern. A helper meant to feel like its Windows counterpart might fold case or turn backslashes into slashes. On this system exp.cfg and Exp.cfg are different files, and x\y.cfg is a single name in the test folder. The helpers should pass the name through untouched, and I need to check that no lookup step rewrites it.

The test must not itself hang if the fix is missing or regresses. I run the three calls on a std::async task and wait up to 60 seconds. If they are still waiting by then, I record a failure and keep opening the pipe for writing, non-blocking, until the blocked opens return, so the run still ends. The expected answers are 0, 0 and -1. For names, the test checks that Exp.cfg does not exist, that EXP.CFG has size -1, that exp.cfg has size 10, and that x\y.cfg has size 20.